The test helper that makes a program's fork fail only works on x86-64. On other architectures such as arm64 it does not even compile, because the headers there have no fork or vfork syscall numbers. Even where it does build, its seccomp filter lets every call through when the architecture is not x86-64, so the "fork fails with EAGAIN" tests quietly stop testing anything. I want fork refusal to work, with EAGAIN, on whatever architecture the suite is built for. The filter-building code, which another test file also needs, should not be copied there.

Right now `fail_fork` builds a seccomp BPF program by hand. It loads `seccomp_data.arch`, compares it with `AUDIT_ARCH_X86_64`, and returns `SECCOMP_RET_ALLOW` straight away on any other architecture. On x86-64 it loads the syscall number and, for each of `SYS_fork`, `SYS_vfork`, `SYS_clone` and `SYS_clone3`, returns `SECCOMP_RET_ERRNO | EAGAIN`. It then sets no-new-privs and installs the filter, exiting with 125 if the kernel will not take it. There are two problems. The arch constant is hard-coded, so the filter does nothing off x86-64. And `SYS_fork` and `SYS_vfork` are used unconditionally, so the file fails to build on architectures that only have clone.

Another test file also builds its own seccomp filter with the same headers, so I want one shared helper rather than fixing the arch check in two places. I'll put it in `refuse.hpp`. It takes a list of `Refusal` entries and an errno, checks against the arch the build targets rather than a constant, and reports whether installation worked. Then `fail_fork` only decides which calls to refuse: `SYS_clone` and `SYS_clone3` always, plus `SYS_fork` and `SYS_vfork` under `#ifdef SYS_fork`. It still exits with 125 when `refuse` reports failure, so existing callers that treat 125 as "couldn't set up" behave as before. The raw BPF headers, `prctl` and `offsetof` can then go from this file. The helper's handling of a foreign arch still needs a look, so that a mismatch is not silently allowed.

A test should pin down that a program run with `fail_fork` as its pre-exec hook sees fork fail with EAGAIN on the build's own architecture. It should also check that ordinary syscalls still work.